The test that checks a core task thread which cannot start is reported as an error does its own address-space work inside the forked child. It reads /proc/self/statm, computes an RLIMIT_AS value, sets it, and keeps its own sanitizer detection. Other tests that want to starve a child of address space would have to copy all of that. The child-process test support should offer both the sanitizer check and the address-space limiting, so that this test and later ones share them.

Right now the test defines a local kSanitized flag from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Inside runInChild it opens /proc/self/statm and reads the program's total size in pages. It then takes the current RLIMIT_AS with getrlimit, ignoring that call's result, sets rlim_cur to those pages times the page size plus 2 MiB, and calls setrlimit. It returns 11 or 12 as distinct failure codes, and it needs sys/resource.h and cstdio just for this. I'm moving the computation into the testsupport child-process helpers as limitAddressSpace(headroom), which returns false on any failure. I'm also moving the flag there as an inline constexpr kUnderSanitizer, next to a comment saying why tests that limit address space skip themselves under a sanitizer.

In the helper I want statm closed on every path and getrlimit checked rather than ignored. The test collapses its two failure codes into one, 11, which is acceptable because any setup failure is just as fatal. The header comment should say the helper is for a child only, since it changes the limits of the calling process. The test body keeps its headroom of 2 << 20, its chdir check and the startCore call unchanged. It also still has to be the first test defined, because a thread that ends leaves a reusable stack. The test should still pass: the child gets an i4_err when the thread cannot start, and the test skips under ASan or TSan.